The mail transport loads its SMTP module from the program's folder and runs it as long as it loads and its exported check matches. Nothing stops it from running a module that another user could have replaced: one owned by someone else, writable by others, sitting in a folder others can write to, or reached through a link into such a folder. A module from a different build can also slip through. The module should be refused in each of these cases, the send should fail as Unavailable, and the detail should say which file or folder was at fault and why.

Today LoadSmtpTransport looks for kSmtpModuleName in the given folder, or the running program's folder by default. It loads the module and compares what vorda_smtp_module_signature returns, a long from SmtpModuleSignature, before it calls vorda_smtp_transport_new. If loading fails, the returned transport fails every send with MailFault::Unavailable and a detail. Nothing asks who owns the file or its folder, or who may write to them. A numeric signature also tells "same interface" more than "same build". Two builds that agree on the number would accept each other's module.

I want two checks before the module is mapped. The first is an ownership and permission check. The file, the folder it is named in, and the folder it really lives in once links are resolved must each be owned by the current user or by root. None of them may be writable by others. Group write is fine only when the group belongs to the owner alone. The second is a build check. The module exports vorda_smtp_module_build, returning a const char* from SmtpModuleBuild, and the loader compares that against its own build. That is why the exported symbol and the VordaSmtpModuleBuild typedef change, and the static_asserts in the module follow them. The header comment on LoadSmtpTransport needs to list the new refusal rules so that callers know what "Unavailable" can mean.

Each refusal gets its own Hungarian detail followed by the path involved. There is one detail for a file others can modify and one for a folder. Another pair covers a file or folder owned by neither the user nor root, and one more covers a file not made for this program. The message about another build's module carries the module path. The folder messages carry the folder, and for a link that is the folder behind the link, not the one holding the link. Checking only the named folder would let a link point into a world-writable directory, so the real folder has to be resolved and checked too.

For the group case, "the owner's own group" probably means a group with no other members. Exactly how that is decided still needs a look in the implementation. The test only pins the clear ends. Root-owned with group root passes, and root-owned with group nobody (65534) is refused as writable by others. Any case that hands a file or folder to another owner needs chown, so it can only run as root. Those cases are marked and skipped otherwise, with geteuid deciding.

The test is one table-driven case in the SmtpTest fixture. For each row it makes a fresh temp "program" folder with mode 0755, puts the module there by copying it, setting its mode, giving it away, or linking it, and calls LoadSmtpTransport with Trusting() settings and that folder. Then it sends a plain letter to the loopback server. Accepted rows must send successfully. Refused rows must give Unavailable and exactly the expected detail. The "another build" row copies a module from VORDA_FOREIGN_SMTP_MODULE, so the build has to compile a second module with a different build identity and pass its path in as that define. After each refused row I reset the folder to 0755 so that the temp directory's clean-up, running as the user, is not tripped by a 0777 or chowned folder.

The new includes (sys/stat.h, unistd.h, filesystem, functional, platform/files.h, platform/program_folder.h) cover chown, geteuid, the permission and symlink calls, the per-row lambdas, JoinPath and ProgramFolder. The existing test that loads the module from the program's folder should keep passing. That also depends on the installed module's folder meeting the new rules in the test environment.